When an overlay plot is deleted, spectra in the data review that were taken from that plot keep their markers, and the spectrum panes keep showing spectra whose source chromatogram is gone. Deleting a plot should clear the markers of every review spectrum taken from it. When the data-review toolbar layout is active and the caller asks for notification, it should also drop those spectra and tell the parent, so the review stays consistent with what is plotted.

Right now `DeleteOnePlot` ignores `notify`, and a comment assumes the review manager's spectra for the slot are handled along with the chromatogram. Nothing on this path clears them. After the identity, text flags and labels for the slot are reset, every `CDataReviewManager` marker whose `chroPlotIndex` equals the deleted slot survives. So does the control's own `m_markers` entry. To fix it I walk every control and spectrum position (`DRM_CONTROLS` by `DRM_PLOTS`) in the manager held in `m_pDataReview`. I fetch each marker with `GetMarker` and skip any that fail or point at another slot. For a match I call `ClearMarker` and reuse `OnClearMarkerInfo` so the control's marker bookkeeping is released the usual way. Only when `m_dataReviewToolbar` is set and `notify` is nonzero do I also call `DeleteSpectrum` and post notification 24 to the parent, once per dropped spectrum. That keeps silent callers and other layouts from losing spectra. The work runs only after the early return for a bad slot or missing overlay, and it needs the spectrum managers header.

A test should place spectra from two different slots, delete one plot, and check three cases. In the review layout with notify, the markers and spectra from that plot go and two code-24 notices are posted. With notify set to zero, or under another layout, only the markers go. Spectra from the other slot stay untouched in every case.